Starting a lesson reads the system's fonts in the background, but the reader needs the start-up code to tell it when the application exists and to finish it by hand, and it depends directly on fontconfig. I want it simpler: read Qt's font list while the lesson builds its windows, and clean up on its own before the application goes.

Today `FontListReader` is made before `QApplication`. Its thread calls `FcInit()`, then blocks on a promise. `main` must call `applicationReady()` so the thread goes on to `QFontDatabase::families()`, and `finish()` before the application object dies. If `applicationReady()` is never called, `finish()` or the destructor sends false and the thread gives up. That handshake is easy to get wrong, and calling `FcInit` ourselves ties us to fontconfig's header while Qt probably does that work itself. So I construct the reader after `QApplication`, as a const local declared after `app`, so it is destroyed first. Its thread only reads `families()`, and the destructor just joins. The thread always starts in the constructor, so it is always joinable. The promise, `m_told`, both methods and the `<future>` and fontconfig includes go away. Any build setting that links fontconfig for this probably needs a look.

We lose the overlap with the display connection. But the first window still waits on Qt's session-bus connection, so reading the list then still pays off. I update the header comment to say this. The test drops the "never told" case. It keeps the reader in a scope while the windows are built and records the colour window's font family inside that scope. After the join, it checks that `screenFonts()` contains that family and equals `QFontDatabase::families()`.